When the reader quits, it saves settings and bookmarks together, but History entries that a busy data folder held back are saved separately. A full disk is not handled as one shared refusal either. The quit should save everything in one step. It should wait once for another program's lock, and it should report a shared problem once, naming what could not be saved.

Today StoreSettings hands off to SaveSettingsAndBookmarks. That function saves Quirelle.ini, then BookMarks.ini, and skips the bookmarks when the settings came back Busy. It tells ReadOnly once and shows a single busy message about "settings and bookmarks". History entries kept back while another program held the lock are not part of that step. Their save would probably wait for the lock again and report on its own. A full disk on either file has no shared handling at all.

I want to replace it with SaveQuitFiles. It builds a list of saves, each with the name the busy message uses and its file path, and adds History only when clsRecentFiles::KeepsBooksBack. The saves run under one rt::OneLockWait so the lock is waited for only once. A DiskFull outcome leads to one Retry/Cancel question naming every file it stopped, and Retry saves those files again. The busy message joins the names it needs, for example "settings, bookmarks and History". I generalise the list instead of adding one more special case because a third file would make the pairwise conditions unwieldy. The header comment has to describe the new step. The tests should pin down that there is one question on a full disk, what Retry and Cancel each leave on disk, and that with the lock held there is one wait and one combined message.